The batch builder and the window each drive an album build through their own copy of the same steps: count the MP3 files, fill the track table, write the page, then sort out the errors. Neither knows when another build is working on the same album folder. A batch run and the window, or two batch workers, can therefore rename files and write the page of one folder at the same time. Both front ends should run one shared album build that waits while another build holds the folder. An interrupted batch run should report albums it never began as "not started", not as failed. The batch report should also say whether each album's title and artist come from the tags.

Today BuildAlbum sets up a ScanContext with an AlbumMessages object standing in for the window system. It calls CountMp3Files and FillTrackTable, then WriteAlbumHtml. describe() reads the title and artist from record 0 and sums PlayTimeToMilliseconds over the tracks. Two catch blocks turn an AlbumEnded or any other exception into a failed outcome. When the count is zero, the joined collected messages, or kNoMp3FilesMessage, become the failure text. MainForm repeats the same sequence with its own error handling. So there are two copies of the build, and neither takes any lock on the folder.

I am moving the whole sequence into album::build, which takes album::Services and an album::Events object. It returns a variant: Built, NoAlbum, Failed or Abandoned. Inside, the build takes the folder lock from FolderLocks, counts, reads the tags, writes the page, and classifies the errors. Each front end only says what it does at the points where they differ. I could have kept the window-system shim and added locking inside each front end. That would leave two builds to keep in step, and the batch would still be parsing messages out of a fake window. Events fits better. The window needs keepWaiting to show a waiting caption and tracksRead to fill the grid. The batch needs only keepWaiting, which for BatchEvents simply returns true while services.interruption.requested() is zero. When the run is interrupted during a wait, the build gives up before touching anything and returns Abandoned. That maps to the new AlbumStatus::kNotStarted, so the report does not blame the album for an error it never had.

Mapping the outcome needs care. Built gives the dry-run or built status, the track count, and the milliseconds already summed by the build, so describe() goes away. The title and artist are still trimmed from table[0], which is only reached on Built, where the table holds the tracks that were read. The new albumTitleTagged and artistTagged flags are copied from the same record. NoAlbum carries the user's message, with no error number, as the zero-count branch had before. Failed carries the count from the counting pass (0 if counting itself failed), so the outcome still reports tracks on a failure, as the old code did by setting outcome.tracks before FillTrackTable. Its error number and message are carried too. I should check that, for the page stage, the build fills message with what error.description() used to give. Renames, page and coverCopied are still read from AlbumFiles after the visit, so a failure keeps its record of what was renamed, and a dry run still goes through DryRunDetailSources.

Some albums are never reached at all once the run is interrupted. For those I add NotStartedAlbum, next to FailedAlbum, so the runner can report them without calling a build.

BuildServices needs folderLocks and interruption references. album::Services takes templates as a const pointer, so the batch's templates field probably becomes a pointer or is passed by address; the caller that fills BuildServices needs updating either way. Whatever prints the report has to handle kNotStarted and may want to show the tagged flags. album/Build.h now owns kNoMp3FilesMessage, so any use of the old copy must follow it. The window's side is covered by BuildEvents in MainForm.

Tests should cover several cases. First, a built album reports the same title, artist, milliseconds and track count as before, with the tagged flags set correctly. Second, an empty folder gives a failed outcome with no error number and the no-MP3 message. Third, a failing page write keeps the track count and error number. Fourth, a dry run is kPlanned. Last, hold the folder's lock elsewhere, request interruption, and check the outcome is kNotStarted with no renames and no page.